The question numbers printed on our sheets (DejaVu Sans Condensed, 20 pixels high) are not reliably read once a sheet has been scanned. After light blur, toning and noise, the candidate search still finds the number, but reading it can come back empty. Every printed number from 1 to 60 should be read correctly, apart from an occasional "1" taken for "l", which must give no number rather than a wrong one. A candidate box that extends past the image should be read from the part that lies inside it, and one wholly outside should read as no number.

The question number is located by `corvex::findCandidates` on the grey page with its mean, ordered by `orderCandidates` and merged by `mergeCandidates`. It is then read from a binarised page, thresholded at the mean minus 40, inside the merged rectangle. Reading it only in the context of that region probably fails on some scanned crops: the recogniser finds no digits there even though the glyphs are clean enough. So when reading the region gives no number, I read the candidate's own crop again as a single line of text, which suits a short isolated number. I keep the recogniser's character set as it is. Letters stay allowed, so a "1" read as "l" makes the result fail to parse as a number and come back as 0 instead of becoming a different question number. A silent wrong number is worse than a missing one, so I accept that behaviour.

The rectangle must be clipped to the image before either read. A merged candidate near the edge can reach past the binary image, and cropping it unclipped would throw. I intersect it with the image bounds. If the intersection is empty, the function returns 0 without calling the recogniser at all.

The tests live with the other locating tests and need the declaration from "text.h". They also need `<cstdint>`, because the noise generator is seeded with a `std::uint64_t`. The first test renders each number from 1 to 60 with `sheetgen::renderQuestionNumber` and stamps it at a position that varies a little with the number. It then blurs the page with a sigma between 0.5 and 0.7, tones it into the range 30 to 235, adds Gaussian noise with sigma 3 from a per-number seed, and converts back to 8-bit. The test asserts that the search produces exactly one merged candidate, then counts misreads. It allows at most two, for the "1"/"l" confusion, and prints the list of misread numbers so a regression shows which ones failed. I still need to confirm that `renderQuestionNumber` and `stamp` are reachable from this test file.

The second test stamps 37 at (50, 20) on an 80 by 60 image. It reads it through a rectangle starting at (46, 16) that runs well past the right edge and expects 37. It then expects 0 for a rectangle at (100, 100), which lies entirely outside the image. That pins down both the clipping and the empty case.